Two tests in the About window test file, the one where About is opened on its own and the one where it is shown over the main window, each carry the same block of setup for checking that Ctrl+Q pressed in the About window quits the application. That block is the queued key click, the five-second watchdog timer that ends the loop with a failing status, and the expectation that the loop returns 0. The copies can drift apart, and a third test of the same behaviour would add another. I want one shared way to express "Ctrl+Q in this window quits," with the same behaviour and the same failure message in both places.

Right now both AboutCommandTest's escape/close test and AboutOverTheMainWindowTest's test build the same Ctrl+Q check inline. Each queues a zero-delay single-shot on the About native window that clicks Key_Q with ControlModifier. Each then starts a single-shot watchdog QTimer set to 5000 ms that calls QApplication::exit(7), and expects QApplication::exec() to return 0, with the message "Ctrl+Q quits". The explanation for the watchdog exists only as a trailing comment on one line in each copy. The problem is duplication, not wrong behaviour.

I'll put a free helper in the anonymous namespace next to the testing_support using-declarations. It takes a const fw::Window& and uses its NativeWindow() both as the timer context and as the key-click target. A test-fixture method is another option, but the two tests use different fixtures, so a free function is simpler than sharing a base. Taking the window by reference rather than the shared pointer keeps the helper independent of how each test holds About. Callers pass *about.

The lambda captures by reference, and that is fine. The helper blocks in exec() until the single-shot has fired, so the window reference stays valid while the lambda runs. Using the native window as the singleShot context also means the click is dropped if the window is destroyed first. In that case the watchdog still ends the loop, so the test fails rather than hangs. The watchdog is a local in the helper, so it is destroyed when the helper returns, earlier than the inline copies, which are destroyed at the end of their test bodies. Keeping the exit code 7 and the EXPECT message unchanged keeps failures reading the same. I'll move the watchdog explanation into a comment above the helper.

The surrounding assertions, such as the menuWidget and size checks, the active-window wait and the empty services->messages check, stay in the tests. The helper only pins down that Ctrl+Q ends the loop with status 0. No new test is needed. The two existing tests keep covering the behaviour, and they should pass unchanged.